When one run uses block transfer and the server ignores the batch's "ACK", the mail is still delivered and the batch's sum is saved, but the mail stays on the server. If the settings then switch to per-message transfer, that leftover batch is probably fetched and delivered a second time, so the user gets duplicate mail. The per-message transfer should tell the server that the kept batch arrived whole, just as the next block transfer would. After that it should fetch only genuinely new mail, and no later transfer should bring the old batch back.

Today the saved sum of the last block batch received whole is read only by `CMailPro::SavedDownloadSum`. That is a non-const member which takes `SettingsLock()` and reads `MailPro/xack_<user>` (user lowercased), falling back to `resume::kNoSavedSum`. Because it lives with the block protocol, the per-message path likely has no view of a pending batch. It seems to go straight to fetching, so mail the server kept after an ignored "ACK" comes down again. I want the per-message transfer to settle that batch the same way the block transfer does. It should tell the server the batch arrived whole, then receive only what follows.

I will move `SavedDownloadSum` into the shared class that already holds generation logic such as `OtherGenerationWaits`, and make it public and const, since reading the registry changes nothing. Both transfer paths will then use one definition of the key and its default. I prefer this to a second registry read in the per-message code, which could drift in how it builds the key or in the no-sum sentinel. When the value is `kNoSavedSum`, the per-message path must behave exactly as it does now. The key lookup keeps lowercasing the user. Whether the per-message path clears or replaces the saved sum after settling still needs a look, so that a later transfer does not act on it twice.

The test runs a block transfer with `--ignore-ack` over two mails. Between runs, the test process writes the saved `xack_anna` into its own copy of the settings. That copy is written back whole on save and would otherwise wipe out the child run's value. Next the test switches to per-message transfer with one new mail on the server and runs twice. It checks that the mailbox holds the three subjects once each, that the download folder is empty, and that `UsageLines("Recv")` counts three.